The saved payment orders window ("Платежки") can open, delete, filter and copy sums, but it cannot hand orders to the bank. Users have to retype payments in the bank's client software. They want to select orders in the list and write them out as a client-bank exchange file. The save dialog should start in the folder used last time, and the user should get a report of what was written and what was left out.

Today the window only wires the Open, Del, Filter, Set Filter and close buttons. I mean to connect a sixth button, "В банк". It takes the grid's selected range, resolves it to order paths through OrdersToSend, asks for a target file, and passes the paths to the bank exchange renderer. Its report goes into an information box, or a warning box when some orders were left out. The button should be enabled only while the grid shows something, so showGrid and the deletion path have to update it.

The file question goes through a std::function member, set in the constructor to QFileDialog::getSaveFileName. Tests can then answer without a modal dialog. I prefer that to a virtual method, because the window is built directly. The last folder lives in bytes 256 to 511 of "Set", which older installations leave zero. A missing or non-directory folder falls back to the home path. A chosen folder that does not fit in 255 cp1251 characters is simply not remembered. A failed save of "Set" is reported after the export, not before. Tests should pin down several things: cancelling does nothing, the default path and the remembered folder are correct, the button is disabled on an empty list, and both report kinds appear.